Skin element handlers (pads, graphs, 3D views, text, property publishing) reach the skin model through the build context's concrete model factory. They only need a few things from it: the target model, the exposure, and readers for the enabled and value-text attributes. Tying every handler to the concrete factory class makes them hard to test in isolation and couples them to its construction details. Handlers should depend on a narrow, abstract view of the model instead.

Today every handler calls m_context.GetModelFactory() and then uses a small set of members. Model() returns GetTargetModel(). CPropertyPublisher is built from the target model plus GetExposure(). The joystick code calls ReadEnabledAttribute. ApplyValueText, the graph label code and the text tooltip and edit-box code call ReadValueTextAttributes. The 3D view passes &GetModelFactory() into Publish3DViewProperties when the view is persistent. PreParseView3D takes a CSkinModelFactory& even though it only touches GetExposure(). None of this needs the concrete class, yet each call site names it.

I plan to give the build context an accessor that returns an abstract model-context interface covering those members, and to switch every caller to it. The simpler route would be to leave the GetModelFactory name and only change its return type. I prefer a new name: it makes every dependent site fail to compile until it is reviewed, and it stops the name from suggesting a factory. I will retype PreParseView3D's parameter to the interface. Publish3DViewProperties probably needs its pointer parameter retyped the same way, and I need to check what it uses from that argument. The context implementation, and any mock of it, must implement the new accessor, most likely by returning the existing factory through the interface.

Behaviour should not change. The non-persistent 3D path still passes nullptr. Tests should check that a fake model context receives the same publish and read calls the factory used to get, including the six persistent viewpoint names that the pre-parse records under the view's id.